The supplier bank account report (廠商匯款銀行帳號明細表) lists each supplier's remittance bank, bank name, account number, holder, fee and remark. Nothing in it shows which of these accounts were changed recently. A changed remittance account is exactly what someone checking payments needs to notice. The report should carry one more column, 近期變更, that shows for each account the date its bank, branch or account number last changed within the last 30 days. The column stays blank when there was no such change, and also when no change history is kept.

Today SBankReportLines opens the statement it is given. For each account row it builds cells from the fixed AccountFields list (OpenDate through Remark) and groups them by SqlStr of SuppNO. LaySBankReport then lays these out in a nine-column table. Saving accounts now writes each SBank change into the supplier history through WriteSuppHist, keyed by the account's RNo. So the data to say "this account changed lately" exists. The report just never asks for it.

I want a tenth cell per account row, filled from a lookup keyed by RNo. The lookup runs RecentSBankChangesSql for the current dialect from ChangeHistory.h, presumably one row per RNo with the last relevant change date. I load it once into a QHash before looping over the accounts, so there is no query per row. The date goes through DBDateDisp so it reads like the other dates in the report. The history table may be missing on some databases, since saving itself only writes when CheckTable_SuppHist says so. For that reason the lookup swallows any failure and returns an empty hash. The report must still print, with the column simply empty. Appending the cell after the AccountFields loop keeps the existing column order. LaySBankReport needs a matching tenth column spec and the 近期變更 header. How that function reads each line's cells still needs a look, to confirm the new cell reaches the new column.

Tests should cover several cases. An account whose BankKey or BankNO was changed inside the window shows the change date. One changed earlier, or changed only in other fields, stays blank. With the history table absent the report still builds and the column is empty. The query should be exercised on each backend, SQLite and PostgreSQL, because the date arithmetic is probably dialect specific.